A hostile or enormous DXF file can make the importer keep appending text, line and circle records until the 32-bit process runs out of memory and crashes. Importing such a file should fail cleanly instead, with the reader left empty and the usual failure result returned.

Today ReadEntities pushes every TEXT, LINE and CIRCLE/ELLIPSE record into m_texts, m_lines and m_circles with no ceiling. ParseDrawing also ignores its bool result. A drawing can be refused for its size only through an oversized grid, via kMaxGridCells, and that check comes after the records are already held. So the vectors can grow until allocation fails, and the std::bad_alloc escapes Parse or Parse3D. I will add per-kind caps next to kMaxGridCells. ReadEntities returns false when a cap is hit, and ParseDrawing turns that into -1. Lines and circles get a higher cap than texts, probably because they are far more numerous in real drawings.

A cap on count alone does not cover every way memory can run out. So both public entry points go through a new ParseChecked. It catches bad_alloc, calls Reset and returns -1, the same failure value as the other early exits. That is simpler than guarding each push_back. The <cwctype> include seems unneeded and gives way to <new>, but I still need to confirm nothing uses it. Tests should check three things: a file with exactly the cap of records still imports, one more record makes the import return -1, and after a refusal the reader holds no records.